Starting the native handler's table layout pass leaves table layout switched on. Any line laid out while the pass is remaking the table sizes is then treated as a table row line, reading sizes that are being rebuilt. The pass should start with table layout off, so that those lines are plain text lines until the view turns it back on after paginating. The view should then lay the screen out again if any line would now come out differently. Select lists should also be pinned by a test: measured and drawn in their own character style, and placed by their paragraph's alignment.

Today TableLayout_Reset clears only NativeStateFlag::TablePassDone when a pass starts. If the view had already turned table layout on through DocControl::SetInSlice, the flag survives the reset. The view empties the table store before it starts a pass, so the row lines would read sizes that are only partly rebuilt, or not there at all. The pass itself is fine: the existing LayoutPassSizesDoNotDependOnTheTableLayoutFlag test shows the sizes come out the same either way. The problem is the lines the view lays out between the start of the pass and the moment it turns table layout on again.

The fix I want is for the reset to clear NativeStateFlag::TableLayout together with TablePassDone, and for the header comment to say why. I could instead make every row-line path check whether the store has sizes yet. But the flag already means "row lines may be used", and the view already owns turning it on after pagination. Clearing it in the one place the pass starts is smaller and keeps that ownership where it is.

That moves a problem onto the view. Lines laid out before pagination are now ordinary text lines, and once the section is paginated the same starts may lay out as row lines. PaginationSlice currently re-runs LayoutAndDraw only when a visible line starts at a link. I'll add a check that lays each table line out again, applies the minimum height and compares the next start and the metrics. A mismatch triggers the same relayout. Layout needs a drawing context, so the loop runs inside a TextViewDrawScope. If that scope can't start, nothing could be drawn again anyway, so I return the slice status. A failing layoutLine counts as changed.

The tests have to follow the new order. In the layout-pass test I'll call SetInSlice unconditionally before the first step and assert that the flag is zero afterwards. Only then, for the "on" case, do I set it again before the remaining steps, so the sizes still get compared across both flag states. The picture test in the other file called SetInSlice before the pass. That would now be undone, so it moves to after the pass finishes, matching what the view does. Sharing the store-reading code in the fixture as StoreSizes, and adding RuledTable, probably serve other tests.

Separately, I want to pin down the select-list styling that MeasureObject's comment describes. The style comes from GetCharStyle at the list's own position: font, size and colours from the character format. The paragraph format supplies only alignment. The new test builds six documents with a list at offset 2. Three things vary: whether the character format there is a larger font in red, whether the paragraph is centred, and whether the control is flat or framed. The expected width, height and baseline come from SelectCtl_Command Measure on the fake device, with a size of 24 or 12. The test asserts that layoutLine ends right after the list and that the indent is half the spare width when centred and 0 otherwise.

For drawing, the test checks that the chosen option "Yellow bananas" is drawn inside the list's horizontal span, and that the last font call uses the list's size. It also counts red pixels over the line's box: only a flat list with the red format should show any, since a framed list draws black on white. The cases are written with WriteAll, and each device is closed after its case.